After a restart, the player cannot carry on with the song that was running before. Today it can only start songs from the beginning or go idle. It should be able to pick the song up near the place where it was kept, either playing or paused with the paused buttons showing. The song's start should be counted, and a bad kept place must not break playback.

The engine starts songs through StartSong and PlayNextNow, and both always begin from zero. The paused layout currently appears only as the last step of StepFadeOut, which hides playbuttons1/2 at 0 and 2 and shows playbuttons1 4 and 5 inline. To resume a kept song paused, I need that same layout without a fade, so I'm pulling those lines out into ShowPausedLayout and calling it from both places. The new ContinueSong expects an idle engine. It enables the tick first, so that a failed load goes through the usual recovery. It then sets the file, seeks, and plays unless the song is meant to stay paused. On failure it records the song in failedStarts_ and rethrows. Only after success does it count the start and set the current song, the caption, and the Playing flag.

The seek place comes from RestartPlace, which backs up by ResumeRewindSeconds but not below zero. If the kept place is not inside the song, meaning negative, NaN, or at or past the duration (the file now plays shorter), the song starts from its beginning. Tests should cover the NaN case, exactly the duration, a place under the rewind that clamps to 0, and a failure that leaves CurrentSong unchanged.